The launcher never appears in the user's desktop application menu, so people have to find and start it from its folder by hand. It should keep a menu entry with its icon in the user's own data folder. The entry should still work after the folder moves, and test or demo copies must stay out of the menu.

Right now builtInConfig builds its Config through configFor. That sets the application id, the token keys and the data, cache and state folders under the user data, cache and state dirs. It does not record where the running launcher lives. It does not record where a desktop entry should go. It names no icon. Whatever writes the menu entry needs all three. So configFor should set iconName from build::applicationId, the same value as applicationId. builtInConfig should fill applicationFolder from applicationFolder() and desktopDataHome from g_get_user_data_dir().

I set the two paths only in builtInConfig, not in configFor, because the tests build their own configurations. Those should keep both paths empty, and an empty desktopDataHome writes nothing.

Outside this file, Config needs the new fields. LauncherApp writes the entry on a low-priority idle once the game window is up, so it stays off the start path. The demo flavour clears desktopDataHome unless VORLIA_DESKTOP_MENU is "1". A test should pin that a built-in config carries a non-empty desktopDataHome and an iconName equal to the application id.